NumberHistoryRows keeps two full copies of the same query, one reading from STU_Main for the current year and one from HIS_Main for history. They differ only in that table name. Any fix to the joins, columns or ordering has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of the query text, with identical results for both years.

Right now the function builds two static QStrings, current and history. Each one concatenates a select from a student table aliased S, an inner join to His_Main on A.StuNo = Coalesce(S.StuNo, ''), and a left join to His_Year. Then come "Where S.Stu_ID", InIDList and the "Order by S.Stu_ID, A.Stu_ID" clause. The only real difference is "STU_Main" versus "HIS_Main". session.IsCurrentYear() picks one, and it runs with the IDs parameter. I'll put the shared text in a small local lambda that takes the table name. Both statics are then initialised from it, so they are still built once and the IsCurrentYear choice doesn't change. A runtime string build on every call would also work. I'd rather keep the statics, because the current code doesn't rebuild the text on each call and I don't want to start.

The tricky part is spacing. The table name has to sit between "From " and " S inner join". The InIDList and "Order by" joint must stay as it is today, so the final strings come out byte-for-byte the same as before. A test should run the function in a current-year session and in a history session. It should check that the row sets match the ones the old queries returned. A comparison of the generated text against the old literals would make the test even tighter.